Finding equal chromosomes in a population, for example when removing clones, can only compare individuals pair by pair through equalsTo, which gets slow for large populations. Individuals need a cheap summary of their genes that is identical whenever equalsTo holds, so duplicates can be bucketed quickly.

Right now QIndividual gives only equalsTo to decide whether two chromosomes match. Anything that looks for duplicates has to compare every pair, which scales badly. I want a virtual on the base class, chromosomeHash, returning a 64-bit value with a single contract: individuals that equalsTo each other hash alike, while different chromosomes may collide. The default returns 0. That keeps any encoding that lacks its own hash correct, because everything falls into one bucket and equalsTo still does the sorting. I prefer this to a pure virtual, which would force every encoding to implement it at once. I also add cstdint for the return type.

The value encodings override it in their shared template. The hash has to match equalsTo exactly, so -0.0 and 0.0 must hash the same, and the gene count has to feed into it. The tests should check a few things: equal copies hash the same, changing any single gene changes the hash at every length up to 9, adding a gene changes it, and signed zeros in real chromosomes hash alike.